Giving up a wait today is all or nothing. Interrupting ends every wait in the program, including those of unrelated handlers that happen to run meanwhile, and keeps making new waits return at once until nothing holds on. We want to give up one piece of work, such as a send that has to stop when the program is ended from outside, and have only that work's waits end. Waits started by handlers that run while the work waits must carry on as usual. Once the work is over, every wait must behave normally again.

At present EventLoopWait has a static interrupt(). It ends every wait in progress, and every wait that starts returns at once until no Hold is left. Each wait owns a Hold through m_hold, so the interruption lasts as long as any wait or hold is alive anywhere. The old test shows this: a nested wait inside a handler is interrupted together with the outer one. That is wrong for a send that has to be given up. A handler that runs while the send waits, perhaps a question shown to the user or any other code that waits on its own, would have its wait ended too, and so would any wait it starts after the interruption. Nothing in the hold count tells the send's waits apart from anyone else's, so scoping by holds cannot be repaired.

Instead I tie waits to an explicit unit of work. I add an Interruptible object that lives for the duration of the work. It collects the loops of the waits its own code starts. It probably keeps a link to an enclosing work through m_outer, so that handlers running inside a wait are not counted as the work's code. Each EventLoopWait remembers the work it belongs to in m_work. interrupt() on that object quits its loops in progress and marks it interrupted, so its later waits return false at once. The static interrupt() goes away, and the comment on exec() changes to say it returns false because its work was interrupted. The send code in the window keeps a pointer to its work so that it can be interrupted from elsewhere, probably from the handling of SIGTERM that the quit tests now exercise.

The test has to pin down several things. The work's wait returns false. A handler's wait that was already running returns true. A wait that this handler starts right after calling interrupt() also returns true, even though the work's loop only unwinds once that handler is done. isInterrupted() reports true. A later wait in the work's scope fails at once. After the work's scope, waits succeed again. A work that is never interrupted does not disturb its waits.